Today keying a message reports only success or failure plus a free-text reason, so callers cannot tell a missing file, an unreadable file, out of memory or a bad attachment apart. Worse, a message whose settings leave nothing to compare still gets a key, so all such messages count as duplicates of each other. Callers need a distinct reason for each failure, and those empty messages must be refused, while the error log keeps its present texts.

The app-level BuildComparisonKey returns bool and fills a u16string error, forwarding to the free function. AddAttachments does the same and writes texts like "Attachment \"name\" was not saved." into error. Nothing records whether anything was compared at all. So a caller gets a sentence to log but no code it can branch on, and "nothing to compare" is not a failure. I am replacing the bool-plus-error pair with one result that carries a status code and the description, and has an explicit operator bool true only for KeyOk. Callers that test the result stay short, and the log can still print the description after "Error: ". Keeping an out-parameter and adding a second code beside it would leave two things to keep in step.

The member declaration and its definition move to the new signature. FormCompareManually::LoadPanel takes its error from keyed.Description. Other callers probably need the same change. AddAttachments counts the compared attachments, and bodies report whether one had text. Together with the header text, that decides KeyNothingCompared, including the Light-method case with no Message-Id and empty bodies. Tests should check each status for its case: a missing file, a file with no read permission, an unsaved attachment and an empty message. They should also check that the load-failure texts stay the same.